The custom 5×5 convolution dialog still applies its own filter: it calls the sharpen engine directly and parses scale and offset itself. That keeps it tied to filter code that the other effect dialogs no longer touch. It should only describe its values, so that OK runs the same path the preview does.

Right now frmCustom's header includes cDIBFilter_sharpen.h just to borrow its Kernel5x5 type. It overrides Apply to call 自定 on the sharpen family with CustomKernel, and it has Scale() and Offset(), which clamp the text boxes through Whole. Meanwhile PreviewValues already hands the preview the kernel bytes plus mNumText values of the scale and offset boxes. The dialog therefore keeps two routes to the same result, and only one of them is tied to the engine. frmEmboss is moving off its own Apply toward the ParamDialog base, which now reads its values from the operation. The custom dialog should follow, so I drop Apply, Scale and Offset and the filter includes.

The kernel still needs a type. I give the dialog its own 25-entry int16_t array, row by row, and use it for CustomKernel and kDefaultKernel with the same default weights. KernelBytes still produces the 50 little-endian bytes. I need to check that the scale and offset boxes keep their limits once they lose focus or take Enter, because OK no longer clamps them separately. A test should pin that OK and the preview get the same kernel bytes, scale and offset, including out-of-range typed values.